The e-mailer screen has its own private routine that finds free primary keys for new rows in the recipients table (tblDestinatari) when saving a message's recipients. It duplicates key-allocation logic that belongs with the database layer. Saving recipients should take its keys from the shared allocation used elsewhere, so there is one consistent way to get free IDs.

Right now writeRecipients deletes the message's existing recipients and then calls a file-local helper, freeRecipientKeys. That helper runs one query for the start of each of the lowest gaps in IDDestinatario, at most count of them, together with the next key in use after that gap. It then fills in consecutive keys until it has enough, and past the last gap it extends open-ended. The result has to match recipients.size() exactly, or the save fails. The logic is hard-wired to tblDestinatari and IDDestinatario and lives in a screen, so any other table that needs gap-filling keys would have to copy it. I want writeRecipients to ask mdlDatabase::fnGetFreeIDs for the table name and count, and then delete the local helper completely.

The size check stays where it is, so a short or failed allocation still aborts the save. I still need to confirm that fnGetFreeIDs exists in mdlDatabase or add it there. It must work out the table's key column, probably from a naming convention or from metadata. It must also keep the same behaviour: the lowest free keys in ascending order, starting at 1 for an empty table, and an empty or short list on query failure. Tests should cover an empty table, a table with interior gaps, and a count that runs past the highest used key, checking that the keys are distinct and unused.